Restoring a saved plugin state or preset can hang the host for good. If the XML has a processing instruction ("<?...?>") inside an element with text after it, JUCE's parser loops endlessly. A hostile or corrupt state must be refused quickly, with the current state left unchanged, and never freeze the session.

At present `StateGuard::parseXml` only turns text away when `nestingDepth` exceeds `maxNestingDepth`. Anything else goes straight to `juce::XmlDocument::parse`. That parser never returns when a processing instruction sits inside an element and text follows it. I can't fix JUCE, so the guard has to catch this shape before parsing. A state that JUCE writes has no "<?" after the root element opens, because a '<' inside a value is escaped. That lets me refuse any text with "<?" anywhere after the first element tag. To find that tag, I walk the '<' characters. I skip "<!-- ... -->" comments, and I skip declarations and the XML prolog by jumping to the next '>'. The first other '<' is the root. After it I search for "<?". An unterminated comment or prolog ends the scan with no refusal, which leaves the malformed input for JUCE to reject.

Prolog instructions before the root must still be accepted, and so must commented-out content. Tests should cover an instruction placed before other children and one placed after them, both inside the root. The hostile-file list should expect rejection, and the hostile-state list should expect the state to stay unchanged.